The file list is edited through the generic list view's row-text hooks, which every list model must fill in, even the results model, whose rows cannot be set. Let file-list code read, change and remove paths directly on the file list, numbered from 1.

Today FileListModel overrides the ListRowsModel hooks rowText, setRowText, removeRowAt and clearRows, all taking 0-based rows. Callers such as ListDragReorder and IsInList reach the paths only through ListView's text and setText with 1-based indices. ResultsModel has to supply a rowText that returns a line's length as text and a setRowText that does nothing. I'd rather give the file list its own 1-based vocabulary: count, path, setPath, append, remove and clear. Each edit converts to a 0-based row once, inside the model, so the view signals stay right. ResultsModel keeps removeRowAt and clearRows as plain members. ListRowsModel probably loses these virtuals, which still needs a look.

Reading a row outside 1..count should fail with 35600. I make path virtual so a test can count reads. That lets me check that IsInList still visits every row after a match. Next, ListDragReorder takes the model and the window in place of parts_, and draggedIndex compares against the file list model itself. ResultClearing and FilterOptions move off WindowParts in the same way. Tests should cover out-of-range path failures and that a drag swap through setPath keeps the dragged row's persistent index right.